Area.closed and Area.modified read the area's shared state without holding its lock, while other accessors such as the group count do hold it. If another thread closes or modifies the area at the same time, these queries can race and give inconsistent answers. They should read under the same lock.

Right now Area::Closed returns !state_->handle and Area::Modified returns state_->handle && state_->dirty, both with no lock. Area::GroupCount starts with LockArea(*state_), though Area::Address reads state_->shown without it. The handle and dirty flag probably change under that lock whenever the area is written to or closed. An unlocked read can therefore see a handle that is half torn down, or a dirty flag paired with a stale handle. I'll take LockArea in both methods. That makes them match GroupCount, and Modified then reads handle and dirty as a single consistent snapshot. I considered making those fields atomic, but that would not tie the two reads together, and the lock is already the convention in this file.

While I'm here, the gUnsavedChangesWarning declaration moves into the shared header. There it sits with its comment, and the other source file stops redeclaring it locally. The definition stays in this file without the comment. I still need to check that LockArea works with a const state and does not deadlock if a caller already holds the lock. A test should close an area from one thread while another thread polls closed and modified. Once closed reports true, modified should always report false.